In the test disk-fault helper, making a file read-only also makes any file whose path merely contains that name read-only. That includes the journal and other temporaries SQLite creates beside it. A test that wants "only the project file is read-only" therefore gets a disk where the helper files cannot be written either. That is not the situation being simulated, so the tests misrepresent it. Only the named file itself should open read-only.

Today `MakeReadOnly` stores a fragment, and the open hook checks it with `Matches`, which is a substring search over the whole path. When a database file is marked read-only, SQLite's own companions (for example a journal named after the database with a suffix) also contain that fragment. Any read-write open of them is silently downgraded to read-only with create stripped. The simulated disk is then stricter than a real one where a single file has lost write permission. A failure could come from the temporaries rather than the file under test, and a test would likely still pass for the wrong reason.

I'll keep `Matches` as is for the full-disk fault, since a substring there reasonably covers everything near a file. For read-only I'll add an `EndsWith` check, including the empty-name guard so an unset fault matches nothing. The parameter gets renamed to `name` and the comment updated to say that companions stay writable. Suffix matching still catches the file however its directory is spelled. A test should mark a database read-only and confirm that its writes are refused while opens of its side files are not downgraded. I should also check that callers pass a name that really is the path's tail.